Document numbers are capped, and staff get no warning until the cap is hit. A fresh start only comes after the year is closed. Line entry also breaks when another till deletes or archives the document on screen. Warn early, explain how to start numbering afresh, and refuse the add clearly when the document is gone.

Today newDocument enables the number combo and calls showNextNumber(true), which only speaks up once the numbers are fully used up. In addItem, when the line belongs to a new document, a Free serial of 1 is taken at face value. But if the grid still shows lines of m_line.number, a next number of 1 probably means the table has been emptied under us, by another till deleting the document or by closing the year into an archive. Carrying on would quietly start a fresh document while the operator thinks they are adding to the old one.

So after showNextNumber in newDocument I call warnWhenRunningOut. In addItem, when the serial number is 1 and showsLinesOf(m_line.number) holds, I inform the operator with goneMessage, naming the new-document caption, and return before readEntry. I check for 1 specifically and not every oddity: that is the value an emptied table gives. A test should show that adding fails with this message once the table is cleared, and that a genuinely empty grid still lets a new document start at 1.